The evaluation harness only measures the colour-matching tool when it runs its own colour management. A compositing host that works in linear light hands the plug-in raw scene-linear floats instead. Nothing shows how far that use lands from the tool's default run. I want the evaluation to measure the plug-in driven as such a host drives it, on the scene-linear plates, and to report it beside the default run. Then a gap between the two ways of working shows up in the tables.

In this header, matchPair takes a working-space string. An empty string means the tool's default, and any other value becomes a --working-space argument. That covers only named spaces. A linear host is not a space: it means --working-space lin_rec709 and also the plug-in parameter plateEncoding set to "Scene Linear" through --param. I could add another boolean argument to matchPair. Instead I declare a sentinel, kLinearHost, a shared string constant that matchPair recognises. It can then sit in the same rows vector as "" and the named spaces. It flows through the table code unchanged, and label can print it, which probably needs a case for the sentinel. matchPair should compare against it by value, since callers hold the space as a std::string.

I also declare runLinearHostTables next to runHdrTables. It builds graded, identical and next-plate pairs from the EXR plates and prints the host row beside the default row. The per-pair distance between the two Outputs, in dE2000 and in stops, goes in too, with light below 1/64 clamped to 1/64. A new "linear-host" option to --tables needs wiring up. A test should check that the plug-in-alone Output stays within a small stated distance of the default run in both modes, and that a bad --param is rejected as a usage error.